Exporting a report shown as a tree now has to work without a reordered copy of the table that carries each row's level and mark. The viewer keeps only the tree's order next to the fetched rows, so million-row trees display quickly. Saved files must still list the rows in tree order, with each row's level and mark.

Today WriteShownRows starts the sink with the presentation as given. It writes either the table's batches in stored order or, when an order is passed, exactly table.columnCount() cells per row. That only gave a correct tree export while the table already held level and mark columns, built as a reordered copy. Now the tree lives as a shared TreeOrder on the presentation, and the table lacks those columns. So the writer must supply them. When no order is given and a tree is present, I take the tree's rows as the order. I begin the sink with presentation.written(), which drops the tree pointer and appends hidden level and mark columns. The batch is sized to those written columns, and I reset it with rows.columnCount(), not the table width.

An explicit order, such as a sort, still gets the tree's level and mark for each row. Levels and marks are looked up by table row, not by position in the order, because OrderAsTree now stores them per row. I write the mark as 1 or null, since a reader probably tests marks by whether the cell is null. A test should check that a tree export comes out in tree order, with the right levels, 1 or null marks, and the table's own cells unchanged.